Ripping a track from a disc image in the image folder goes through the same secure, paranoia-verified read path as a physical disc. An image file gives back the same bytes on every read, so the verification only slows image rips down. Images should be read straight through by default. A "Verify Image Reads" setting in the Configuration group, set to "1", should still send images through verification for anyone who wants it. Both ways must produce sample-exact WAV output. The test for the image folder should prove that for every audio track in each mode.

Today ExtractTrack builds a ParanoiaReader whenever the mode is Secure, whether the drive is a real disc or an image. It then reads one sector at a time and flushes every kBatch (24) sectors. For an image that verification does nothing useful. My plan is to skip paranoia for images unless the "Verify Image Reads" setting reads "1", keep it for real discs, and default the setting to off. I also want bulk reads: a ReadMany on Reader, whose default loops over Read. PlainReader overrides it with cdio_read_audio_sectors, so an image batch is read in one call. The check against the available sectors becomes a check on the whole batch (s + count > available).

I put the gate inside ExtractTrack rather than adding a separate read mode, because callers already pass Secure and shouldn't have to know whether a drive is an image. The setting name goes in the extraction header so that tests can write it. Rescan also lowers cdio's log level so that notes about short pregaps don't show up on standard error. Those notes probably appear more often now that images are read straight through the image driver.

The last batch of a track is where mistakes are likely. The count has to be clamped to end - s. Progress is computed after s advances, so the last batch should report 100. A short image still has to fail as unreadable and not write a truncated file. I'd like to check that the short-image case still returns kRipUnreadable.

The test runs the existing mixed-image check twice, with the setting at "0" and then "1", under a SCOPED_TRACE. For each of tracks 2 to 4 it expects result 11, progress 100, a PCM stereo 44100 Hz 16-bit header, and data identical to the track's PCM. That proves the straight path and the verified path give the same samples. The data-track refusal is checked after both passes.